The serializer and several neighbouring modules export public functions that nothing calls. On the serializer side these are the per-section entry points for timeline settings, capsule browser, material slots, mesh and curve data, the modifier stack and entries, and the animation tracks and keyframes, plus the project object extractor. Elsewhere there are single-object glTF primitive building, single-object picking, standalone draw wrappers, and camera and light key lookups. They widen the headers, read as supported API, and must be kept in step for no benefit. Drop the unused surface and leave behaviour unchanged.

Right now the serializer exposes many small wrappers, each just `build(appendX, ...)`, for timelines, capsule browsers, material slots, mesh and curve data, modifier stacks and entries, and the three animation kinds with their keyframes. Only `serializeProject`, `jsonVec3`, `serializePresetBrowser`, the texture serializers and `serializeModifierParameter` seem to have outside callers. The others are probably leftovers from when sections were serialized one at a time. The `appendX` helpers stay because the project builder uses them internally. I'm deleting only the public wrappers and their header declarations, not the builders. Making the wrappers internal would also work, but it would keep dead code around.

The same cleanup fits nearby modules. `buildGltfMeshPrimitives` wraps `appendMeshPrimitives` behind an exportability check. `objectPickAtPoint` wraps `objectPickWith`. `drawOversizedMeshProxy` and `drawMeshDataFaces` each queue onto a `FrameDrawList` and paint it immediately. The animation module has unused light-at-frame and camera/light by-id lookups, while the transform and camera at-frame lookups and transform by-id stay. `defaultMaterialSlot` is an inline one-liner, so I'll remove it and rewrite the `phase65ImportTriangleMesh` comment to describe the default slot directly. `extractProjectObjectsJson` also goes from the reader header. Whether its definition lives elsewhere still needs checking so nothing is left orphaned.

The risk is a caller I missed: another translation unit or a test that uses one of these names. A full rebuild with tests will catch that as a link or compile error. Since nothing observable changes, no new test is needed. The existing round-trip tests for `serializeProject` and `deserializeProject` should still pass unchanged, and that confirms the internal append helpers still behave the same.